The status panel's monitor shows bare numbers, such as "18  18", with nothing saying which is the unsigned reading, which the signed, and which the float or double. The monitor should carry a quiet caption naming each value in order, and the caption should follow the chosen width.

Right now RefreshStatusPanel puts t.Monitor into MonitorEdit1, a read-only edit on MonitorBar1, and nothing else. The number of values depends on TStatusPanel::MonitorLength: for 8 and 16 bits there are two, and for 32 and 64 bits a float or double reading follows. I'll add a MonitorLegend(length) helper next to MonitorLengthCaption that returns the names in MonitorText's order, double-spaced like the values, so the table of names sits in the status code and not in the page.

The page gets a dimmed QLabel, MonitorLegend1, added to MonitorBar1 after the edit. I'll set its text in RefreshStatusPanel on every refresh, so a width change through MonitorLengthClick updates it with the values. I'm keeping it as a separate label rather than appending it to the edit's text, so the edit holds only the numbers. The header also needs the MonitorLegendLabel() accessor for tests. The test should check that 8 bits gives "unsigned  signed" and 64 bits gives "unsigned  signed  double". I'm also making the bar buttons framed with setAutoRaise(false), since a flat caption beside an edit reads as its label and not as a command.